The saved record of what the output last showed keeps a copy of the picture layout. That copy is only compared when deciding whether the next present can redraw just the changed part of the picture. Clearing the area back to the whole target on a full redraw is also redundant. This bookkeeping is duplicate state that has to be kept in sync. The partial-redraw behaviour should stay exactly as it is, with less state.

Today `DrawPicture` lets a present reuse what the output already holds only when several things match: the same target handle, the same `output` size, the same quad colour and blend, the same texture change count, and also an equal `layout`. A target's size never changes, so the same handle drawn into the same `output` probably always gets the same `layout`. The stored `PictureLayout` in the output record, and its comparison, then add nothing. Before dropping them I still need to confirm that the layout is computed only from the target size and the output, and not from some setting that can change at runtime. If it depends on anything else, dropping the comparison would let a stale partial redraw through. The reset of `area` to the full target on a non-reused draw also looks redundant. `area` starts as the whole target and is narrowed by `ChangedArea` only on the path where reuse holds, though that condition still needs a look.

So I'll drop the field from the output struct and the comparison, and say in a comment why it is enough. I'll also make the comment on `fresh` say what it actually holds now. A test should pin down three cases. Re-presenting the same target at the same output size draws only the changed area. A changed output size refills the bars and redraws the whole picture. A different target is drawn in full.